The sculpt tests still pick brushes by bare numbers: setSculptBrush(1), 31, 32 and 34, actions compared as plain ints, and brush ranges such as "brush >= 47". Nobody can read which brush a test is exercising, and the tests quietly depend on the numbering staying the same. Brushes should be named everywhere in the tests, both when selecting one and when checking which action a recorded sculptor carried. That way the tests read as intent, still hold if the codes are renumbered, and fail at compile time if a name is wrong.

This sculpt-steps test fixture selects brushes with integers. SetUp calls v.setSculptBrush(1). The pick-material test uses 31, the escape test uses 32, and the delete-by-mode cases carry action codes 32, 34 and 35 in an int field. Those cases then compare calls[0].actions against a std::vector<int>. The parameterised fixture further down already writes int(Brush::Move), which shows the enum exists and that the numbers are only a projection of it. The Sculptor's action is becoming a Brush, not an int: the mesh code now reads g.action directly instead of casting with Brush(g.action). So the recording mesh's actions vector probably becomes std::vector<Brush> too, and setSculptBrush takes a Brush. The int versions would then no longer compile, or would compare the wrong types.

I map each number to the name it already meant, and I stay with the mappings the other tests use. 1 is Move, 47 is CutPlane, 34 is ErasePatch, 32 is EraseComponent. 31 and 35 I take as PickMaterial and EraseFeature. The Case struct in DeleteRemovesTheNamedToolOrErasesAtEachCopy splits into a Brush action and an int selection. The expected vector becomes std::vector<Brush>{c.action, c.action}. The integer forms I'm dropping are the int() cast in the symmetric fixture and the numeric literals. Keeping ints with casts would work, but it would leave the same unreadable coupling that this task is meant to remove.

The other test files change in the same way. The stroke tests move from numeric ranges like brush >= 47 and brush > 4 && brush != 9 to brushGroup checks. They also name parameterised cases through brushName. Widget tests compare view->brush with Brush::PlacePoint. The interaction test expects std::vector<Brush>{Brush::EraseComponent, Brush::EraseComponent}. The recording mesh helper has to record Brush values, and that still needs a check. gtest printing a Brush on failure may also need a printer or a cast; without one, failure messages only show raw bytes, which I should look into.

The behaviour under test does not change. The delete cases still pin granularity 2 and 7 to EraseComponent, 3 to ErasePatch with selection 1, and 4 to EraseFeature. Escape still cancels only the erase, plane and sphere brushes. PickMaterial still starts no gesture. The tests should pass exactly as before, now with type-checked brush names.